The frame draw list is moving from holding a vector of self-contained primitives, each owning its vertices, pixel rectangles and state, to a flat store. Callers will reach rectangles and vertices as spans into that store and look up state per primitive. The test helpers that build reference pixel maps still insist on a std::vector of rectangles or vertices and a std::string for text. Tests can then only pass owned copies. The helpers should accept what the new draw list hands out, so tests keep comparing drawn pixels against references without extra copying.

These helpers are paint, oddRuleReference and bitmapTextReference. paint walks a list of ofPixelRect and lights every pixel inside each one, clamped to the window. oddRuleReference applies the odd crossing rule to a polygon's vertices at each pixel centre. bitmapTextReference lays text out with ofBitmapLayout and lights glyph bits. None of them needs ownership, only read-only iteration. Yet paint and oddRuleReference take const std::vector references and bitmapTextReference takes const std::string&. Once a primitive's pixels come back from the draw list as an ofSpan, as the emitter's frame.pixelSpan(p) does, a test holding such a span would have to build a vector just to call paint.

I want to change the parameter types, not add overloads. ofSpan<ofPixelRect> and ofSpan<ofVertex2> cover both cases: existing vector arguments probably still convert implicitly, though I need to check that ofSpan has a constructor from std::vector. Range-for over a span is already how the emitter reads pixelSpan, so the loop bodies should not change. Text becomes std::string_view, which takes the std::string in the test case (c.text) as well as literals. ofBitmapLayout probably still wants a std::string, so I build one at that call. That copy is cheap for test strings, and it keeps the layout code untouched. I add the string_view include.

Elsewhere, tests stop binding a reference to primitives.back() and copy ofGetFrameDrawList().back() instead, since the list no longer keeps materialised primitives to refer to. The existing tests comparing paint(p.pixels, ...) against bitmapTextReference should produce the same maps, and they pin down that nothing in the output changes. Any caller passing a braced initializer list needs checking, because a span may not take one.